When the installer runs under wine on a Linux system, Japanese and Chinese texts can come out as empty boxes. The fallback list of faces for those scripts only covers WenQuanYi Zen Hei, and many Linux systems ship WenQuanYi Micro Hei instead. The installer should find that face too, so East Asian texts show real glyphs on such systems.

EastAsianFace walks a table of choices per script, each with a list of candidate faces and charsets, and returns a face that has the sample's glyphs. For Japanese and Chinese, the lists put the Windows faces first (Meiryo UI, MS UI Gothic, Microsoft YaHei, SimSun and so on), then Noto Sans CJK, then WenQuanYi Zen Hei as the last resort. The last two are there for wine. A Linux system whose only CJK font is WenQuanYi Micro Hei matches nothing, so the caller gets an empty face, SetupTexts skips SetFontFace, and the texts stay in a Latin face with no glyphs for them.

The fix is to add WenQuanYi Micro Hei to both lists, just before Zen Hei. Micro Hei is the sans face, closer to the others in the lists, so it should be tried first. Korean has no Linux fallback today. I leave it alone, because I have no data on which faces those systems carry. I also add a comment on the ordering, Windows faces first, so the intent is clear. The charsets stay as they are. A test should check that with only Micro Hei installed, both Japanese and Chinese samples pick it, and that Zen Hei is still chosen when it is the only candidate present.